Fetching a program file from a site always asks the server for the file's SIZE before the copy. Some sites do not support this: a plain FTP server may hang up on SIZE, and an FTPS server may deny it. Today those fetches fail even though the file is there. Files should be fetched from such sites, checked against the size in the listing. A file that vanished before its fetch must still mark the day failed without more retries, in SFTP, FTPS and plain FTP alike. A listing cut short must change no record. The tests should cover all of this.

Right now `ftpgetfile` calls `ftpconnsize` on the cached connection before every copy. A return of -2 is reported as "not on the site" and gives up. Any other negative return logs "ERR opening data connection", closes the connection and returns -1. So SIZE does two jobs. It spots a file gone from the site, and it corrects the size the copy is checked against. Over plain FTP, `ftpreply` waits for a 213. A server that drops the connection on SIZE gives -1, and the fetch fails before RETR is ever sent.

My plan is to ask for SIZE only when the session is TLS (`cache.t`), where it also catches a file changed since it was listed. Everywhere else the expected size starts as the listed size. Over FTPS, a 5xx reply (-2) keeps the listed size. Only a broken exchange (-1) closes the connection. A size that differs from the listing is still logged as CORRECTING and written to the record. I could have kept SIZE on plain FTP and reconnected after a hangup. But that costs a new login for every file, and the retrieve already tells me what I need.

That means the gone-file case now has to come from the copy itself. When `ftpconnretr` returns -2, the site refused the file, and another try cannot help. `ftpgetfile` should return -2 without closing the session. Over SFTP it should log "ERROR opening sftp file" with the remote path. I also want `ftpconnsize` to echo the SIZE command and its reply to the console. Then a denial like "550 Permission denied" is visible to the operator and to a test.

The existing test `FileGoneBeforeItsFetchMarksTheDayFailed` only ran over plain FTP. I'll loop it over SFTP, FTPS and FTP. Between modes I'll reset the sites database, clear the console and call `ftpgetfile(nullptr, nullptr)`, which probably drops the cached session. Each mode must show "download returned -2, 2 retries left" and never "1 retries left", and must deliver nothing. The listing half afterwards uses the FTP server's folder. It should run its last update through `requestupdate` and the event loop, as the timer would, waiting until `g_upd.running` clears under `g_upd.mu`. It then checks the "ftpdel … no longer on site" line and the "updatesiteth Site/<user> returned" line. `addsite` needs an optional server argument so a test can point a site at a custom server.

Two new cases pin the rest. The first is a scripted peer whose listing stalls mid-line, with a short `g_ftp.datarecv_ms`. It must count as a failed listing: an existing ST_OK record stays, the half-listed file gets no record, and the console shows "ERR listing of /pgm cut short" and "1 DIR ERRS at Site" with no "ftpdel". The test must put `datarecv_ms` back afterwards. The second is a fetch without SIZE. A scripted plain FTP peer serves 5000 bytes; the copy must arrive whole, and the peer must never receive a line starting "SIZE ". Then a vsftpd with SIZE denied through TVX_VSFTPD_DENIED must deliver an FTPS file and log the 550. I need to check that the vsftpd script honours that variable.

Finally, the import test should clear the console before `importftp`. It should check that the plaintext password never appears there, and that the masked "sp ********" line does, between the user and directory lines.